When a deck is recorded, the browser side knows nothing about the slides it shows. It cannot say which slide the viewer is on or what that slide is titled. It cannot tell whether the show has set itself a time to move on, as with rehearsed timings. Every step therefore waits for the latency, so a deck with its own timings loses them. Chapters per slide and captions from the speaker notes also have nothing to go on. I want the recorder to learn the current slide and its title, and whether the deck is advancing on its own. I also want a way to keep the deck's own timings or drop them ("Deck times" in the window, and a matching command-line choice).

Today the frame relay script in the WebEngine browser passes only a few things from the page to the C++ bridge: the show state, via showStateChanged, and show-clock steps, via showAdvanced. Messages come in two ways. Some arrive by postMessage from subframes, where the listener re-delivers them. Others are queued until the web channel opens. Nothing reports which slide the viewer has reached or whether the deck has armed its own advance timer. So the browser cannot implement CurrentSlide or AdvancesByItself on the interface, and the recorder cannot build slide marks for chapters and captions.

I'll add two more message kinds, deckrecSlide, a number with a title, and deckrecAdvancing, a boolean. They go through both places the relay handles data: the subframe listener re-delivers them, and pass() calls slideShown and advancingChanged on the bridge. The title is coerced to a string so that a missing one becomes empty. On the C++ side, slideShown stores the number and title in currentSlide_, and advancingChanged stores the pending flag in advancing_. Navigate resets both. Otherwise a report about the old page would linger while the new one loads. I also ignore both reports while the requested URL uses the about: scheme. A blank or error page is not a deck, so it must never appear to be on a slide or advancing.

To turn the deck's own timings off, I could have the C++ side cancel timers after the fact. It is simpler to tell the viewer before it runs. SetDeckTimings installs a named QWebEngineScript at DocumentCreation, in the main world and on subframes too. The viewer probably lives in a frame, and it must read the flag when the deck would set its timer. The script sets window.deckrecDeckTimings to false. The function first removes any script with that name, so calling it again to switch back does not stack copies. When keep is true, it installs nothing at all. The viewer script still has to read the flag and post the two messages; that side needs a look.

Tests should pin a few things. A slide report updates CurrentSlide. Navigating clears the slide and the advancing flag. Reports on about: pages are ignored. advancingChanged(false) drops the flag. Toggling SetDeckTimings leaves at most one injected script, and none when keeping the timings.